When the program is interrupted, it can sometimes exit on its own first, with the failed run's status. This happens because the engine's shutdown makes the run fail, and main then returns before the interruption handler finishes. An interrupted run should always end through the interruption path, with that path's own exit status.

Right now handleInterruptions starts a detached thread that waits for the interruption signals and calls endInterrupted. That function takes the hook under hookMutex and runs it, and the hook tells the workers to stop and waits for them. Meanwhile main returns from run, calls word::Engine::instance().endAtOnce(), and exits. If the interruption makes the run fail first, main races the handler and exits with the run's failure code, not the interruption's status. I want main to hold off whenever an interruption is underway. A std::atomic<bool> set at the very start of endInterrupted, before the hook is fetched, gives main a cheap check.

I'm adding waitIfInterrupted, which sleeps in 50 ms steps while that flag is set. main calls it right after run and before ending the engine. Nothing clears the flag, so once an interruption starts, main never gets past this point and the handler has to end the process. I'm relying on the hook to actually exit; that's probably the case, but I need to confirm it. I also need a declaration in the header explaining the intent. A polling loop is simpler than a condition variable here, because main should wait forever anyway. The detached thread stays detached, so nothing needs to be joined. One gap remains: a signal that arrives after main passes the check isn't covered. A test should send SIGINT during a run that fails because of the interruption and check that the process's exit status is the interruption's, not the run's.